The seasons table mislabels where its moments come from. When the equinox/solstice data file is open, the first row of each season always says "SOLEX 9.1", even for a year whose record in the file is missing or unusable. In that case the moment was actually computed. The row should name SOLEX 9.1 only when the moment really came from the file, and name the computed method otherwise, so readers can trust the stated source.

In TekufotWriter::WriteSeason the first row calls SolexEquinoxSolstice, which opens the data file on first use, and then picks the method by testing only EqSolstFile > 0. An open file therefore always yields "SOLEX 9.1", and the value written is whatever SolexEquinoxSolstice returned. For a year inside the file's range whose record cannot be used, that value is computed, so the label is wrong. I want a small predicate, SeasonsFromDataFile(year), that answers the real question. With no file, the answer is no. For a year outside the range held in EqSolstHeader.field[0] and field[1], the answer is yes, because the file's span is what makes those seasons "never". Inside the range, the answer depends on whether ReadEquinoxRecord(year) finds a usable record. I still need to check that ReadEquinoxRecord behaves this way, which is why I include astro/equinox_file.h.

The SolexEquinoxSolstice call must stay before the test, since the predicate relies on the file and its header already being loaded. When the predicate is false, the row falls back to "Short VSOP87" with SolarLongitudeAfter(m - 30, s.angle), as it already does when there is no file. Tests should cover four cases: a year with a good record names SOLEX 9.1; a year in range with a bad record names Short VSOP87; a year beyond the file's span still names SOLEX 9.1; and with no file the row names Short VSOP87.